The half-rate filter, which both voice generators use when going from 22,050 to 11,025 Hz, cuts off too low. It dulls the hiss of s and z above about 4 kHz. The filter should stay flat to about 4.8 kHz and still keep anything above the new Nyquist frequency from folding back audibly. A test should pin this down.

Today halfRateFilter builds a 127-tap Blackman-windowed sinc with a cut-off of 4500/22050 of the input rate. The comment promises a pass band to about 4 kHz and a stop band from about 5 kHz. With that few taps the transition is wide, so sibilant energy between 4 and 5 kHz is attenuated, and s and z sound muffled. Raising the cut-off alone would push the transition band past 5.5 kHz and let aliases through. I therefore double the length to 255 taps, which narrows the transition by about half, and move the cut-off to 5150 Hz. That keeps the response flat to about 4.8 kHz and about 70 dB down from about 5.5 kHz. What little still folds back lands above 5 kHz.

The taps stay odd, so the filter remains symmetric with an integer delay. The normalisation by the sum is unchanged. The longer filter costs twice the work per output sample, which is negligible offline. Generated voice bytes will change, so stored outputs need regenerating. The test drives sines through halveRate: 300, 2000, 4000 and 4700 Hz should keep a gain within 0.06 of 1, and 5700, 7000 and 10000 Hz should stay below 0.003.